The facts about each stimulus type live in scattered hand-kept number lists. Which types need random-block sequences, which load pictures from the tiff directory, and which use air puffs are each listed separately, and the picture list is duplicated in the image-loading code. Adding or renumbering a type means finding and updating every list, and they can drift apart, so start-up checks can get skipped or wrongly applied. I want each type's requirements declared once, alongside its catalogue entry, and every start-up check to read from there. For the existing types, behaviour should stay exactly as it is today.

Right now the start-up checks decide per type with local predicates, two of them built on a small `isin` helper over initializer lists. `israndblocktype` covers 49, 54, 55, 56, 74, 75, 77, 79, 111, 112 and 119 and triggers the loud warning about a missing -condlist. `preloadsimages` covers twenty types and triggers `checktiffdir`. `isairpufftype` covers the range 100 to 107 plus 111, 112, 119 and 120, and gates `airpuffchecks`. The image-loading code has its own copy of the picture set, a separate stream-type set, and hard-coded 53/54/59 for looming. Nothing keeps these copies in agreement.

The catalogue already has one row per type in `StimTypeInfo`, so that is where this knowledge belongs. I'll give each row a bitmask of needs: own fixation, pictures, picture streams, looming, dot field, word lists, random blocks and air puffs. A single query, `stimneeds(type, bits)`, answers "does this row have any of these bits". Here the three predicates go away, and the call sites become `stimneeds(type, kRandomBlocks)`, `kPictures` and `kAirPuffs`. I prefer this to moving the lists into a shared header. Shared lists would still be keyed by bare numbers apart from the rows they describe, whereas a field on the row is hard to forget when a type is added. The default of zero means a row that says nothing needs nothing.

The risky part is the transcription. Every type in each old list must end up with exactly the matching bit in its catalogue row. That includes the types that appear in several lists, such as 111, 54 and 112. The air-puff range needs expanding to eight separate rows. Because the query returns false for a number with no entry, a listed type that has no catalogue row would silently lose its check. I need to confirm that every listed number has a row. The old fixation-skip predicate folds into `kOwnFixation`, so its callers, probably in the frame loop, need updating too.

A test should loop over a range of type numbers and compare `stimneeds` for each of the three bits here, plus streams and looming, against the old literal sets. It should also check that an unknown type number reports no needs.